The test sources don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments have only one space before the `//`, and an empty catch block takes two lines. The tests should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the expectation in TheChecksReportBrokenEnds compares GetValidityReport() against a concatenated message about the driving pointer. It sits on one line that is longer than the other test sources allow. The closing namespace comment uses a single space before the `//`. The sibling test files have the same problems: over-long EXPECT_EQ calls, Format calls and LittleEndian chains, single-space namespace comments, and a catch block split across two lines. This looks like the project's clang-format style with a narrower column limit and two spaces before trailing comments, probably after a formatter config update.

I'll rerun the formatter over the test files rather than hand-edit, so the wraps follow its rules. Continuation arguments line up under the opening parenthesis, and `<<` messages go on an indented next line. The change is whitespace only. The test is that the suite compiles and every test passes unchanged, with no string literal altered.